The watcher does not notice when the settings file is edited in place, for example by an editor that overwrites the existing file. Such edits go unseen until something else changes in the settings directory, so the new options are not picked up. The watcher should follow every change to the settings file, whether it is written in place or replaced by a new file.

The Watcher constructor creates the settings directory if needed and adds only that directory to settingsWatch_. It wires directoryChanged to FollowSettings, which re-reads QSettingsStore. A directory change fires when entries are created, removed or renamed. It does not fire when an existing file's contents are rewritten in place, so that kind of edit is missed. Rather than drop the directory watch, I keep it, because it still covers the file's first creation and atomic replace-by-rename. I also watch the file itself when it exists, and connect fileChanged to the same FollowSettings.

QFileSystemWatcher probably stops watching a path once the file is removed or replaced, and the file may not exist at startup. So at the top of FollowSettings I add the file path again whenever it exists and is not in files(). A half-written file is still skipped, because the Unreadable check stays as it is. A test should cover three cases: an in-place write triggers a re-read, a replace-by-rename keeps being followed, and a file created after start gets watched.